The help for the track, photos, set and tag commands currently reads like parser output. Option names run together as "-h,--help", and the text carries notes such as "Needs:", "Excludes:", "REQUIRED" and a validator's ":{…}" set. The help should read as a person would write it: each option with only the value it takes, and how options go together explained in plain words. Also, `--version` should work and give the same answer as `version`.

Our SynopsisFormatter only replaces the usage line. Everything else comes from CLI::Formatter's defaults, which join an option's names with a bare comma and append the parser's bookkeeping to the value: required markers, needs and excludes lists, and a validator's allowed set after a colon. I don't want to strip those relationships from the parser itself, since they still enforce the rules. So I'll override make_option_name to put a space after each comma. I'll also override make_option_opts to print only the type name, cut at the first ':'. Flags (type size 0) get nothing, and an empty type name gets nothing. This way "--separator" shows its choices as "comma|semicolon|tab" and nothing more.

Once the notes are gone, any dependency the user must know has to live in the option's description. For tag, that probably means rewording the copy option's text to start "with --write: copy each photo". I still need to check the other commands' descriptions for rules that only the notes mentioned. Separately, a `--version` option is needed whose output matches the `version` command exactly. The tests will check, for all four commands, that none of the notes appear. For tag's help they check the spaced "-h, --help", the separator line ending right after its choices, and the reworded description. For `--version` they check a zero exit, output starting "Geotal ", and output identical to `version`.